The benchmark that measures the time from the last edit to the full-quality preview reports only one figure, the total. That hides where the time goes: the wait before the full-quality job is handed over may dominate, or the job's own run may. I want the benchmark to also report, as its own median counter, how long it takes from the edit until the full-quality job is handed over. The existing total must stay the iteration time. This lets us tell scheduling delay apart from rendering cost when tuning the hybrid preview.

Today the `Times` helper collects each iteration's seconds, writes the median into a fixed "median_ms" counter on destruction, and calls `SetIterationTime` on every `add`. `LastEditToFullQuality` in hybrid mode snapshots the preview, flips exposure between 0 and 0.1, then waits with `s.until` for `s.published(false, before)` and records that as one number. Nothing in it marks the moment the full-quality job changes hands, so the total is opaque.

The least intrusive split I see is to remember `s.model->plain().fullJob` before the edit and wait until it differs. That wait is the hand-over time. A second wait for publication follows, and the total is the sum of the two. Recording the two phases this way keeps the total's meaning the same as before: edit to published. To report the hand-over separately I would rather generalise `Times` than write a second helper. It gets a counter name (defaulting to "median", so existing users still get "median_ms") and a flag saying whether `add` also sets the iteration time. A benchmark has only one manual iteration time. So the hand-over instance must not call `SetIterationTime`, or it would clobber the total depending on call order. The median itself stays as-is: sort, then the middle element.

One edge case is the hand-over happening before `fullJob` is captured. Since the snapshot is taken after `s.quiet()` and before the edit, the handle should still be the old one. I should still check that an edit always replaces `fullJob`, or the first wait would hang. I need `<string>` for the name. A run should show both "median_ms" and "handover_ms" counters, with handover below the total.